Selecting a large measurement table at once (for example with Ctrl+A) is slow before the status bar shows the count, minimum, maximum and mean of the selected readings. The figures should appear promptly even when millions of readings are selected, with the same results as today.

Today the model's readingsIn copies every selected cell's text into a QStringList. SelectionFigures::of then runs each string through a QRegularExpression, builds a new QString, and parses it with QLocale::c().toDouble. For a whole-table selection, that is one list append, one regex match and several string allocations per cell. I want the figures gathered as the selection is walked, with no intermediate list. So SelectionFigures gets an add(QStringView) that counts a reading and updates minimum, maximum, sum and mean in place, and the model returns the figures directly. The main window calls that instead of building the list.

For parsing, I scan character by character into a small stack buffer and finish with std::from_chars. The accepted forms must stay exactly as they are: surrounding blanks, an optional sign, a point or a comma, and at least one digit. Exponents, group separators, "inf" and text like "9 mm" are rejected. Decimals counts the fraction digits. The window test uses "9 mm" as a non-number, and a benchmark times select-all.